The password prompt and the extraction progress dialog are meant to look and behave the same: a fixed-size blue dialog with three darker shaded strips on the left, white text in the same Japanese font, buttons along the bottom right, centred on the primary screen, with Escape and the title-bar close button both counting as a cancel. Today each dialog builds all of this separately, so any tweak to the shared look or cancel behaviour has to be made twice and the two can drift. Both dialogs should share one definition, and their appearance, object names and cancel behaviour should stay as they are.

Right now the password window is a plain QWidget subclass that does everything itself. It sets the dialog window flags and its object name, fixes the size at kWidth by kHeight, fills itself blue through a local fill helper, and adds three child strip widgets kStripWidth wide in three darker blues. It creates a 10-point "ＭＳ Ｐゴシック" font and passes it to a private label helper. It positions its buttons through a private button helper with a hard-coded width of 100 at y 106, and then centres itself on the primary screen's available geometry before calling show, raise and activateWindow. Escape is caught in keyPressEvent and sets answer to 0. closeEvent also sets answer to 0 and ignores the event, so the window stays open and the caller's loop sees the answer.

The progress window in the other file repeats almost all of this line for line: the same constants, the same fill function, the same strips and font, and the same centring and Escape handling. The only difference is that it sets cancelled instead of answer, and it builds its Cancel button inline rather than through a helper. This duplication is the whole problem. Nothing is broken yet, but the two dialogs only match because someone copied carefully.

I'm moving the shared chrome into a common base class, LibraryWindow, in its own qt_library_window header. Its constructor takes the object name, and it provides the layout constants, a label(top) that already carries the font, a button(caption, name, left) using kButtonWidth, and showCentred(). It also has one protected virtual cancel() hook that both Escape and the close button route into. Each dialog then only states what differs. The password window overrides cancel() to set answer to 0, and the progress window probably overrides it to set cancelled to true. I'm using a virtual hook rather than leaving keyPressEvent and closeEvent in each subclass, because the rule that a close is ignored and treated as a cancel belongs with the shared behaviour. If it stayed in each subclass, it would drift again.

Some things need care. Because cancel is now a member function name, the local button variables called cancel in both constructors would shadow it, so I'm renaming them cancelButton. The OK button position becomes kWidth - 16 - 2 * kButtonWidth - 8. That equals the old kWidth - 16 - 100 - 8 - 100 only if kButtonWidth is 100, so the base should define it that way. entry_->setFocus() has to come after showCentred(), as it did after show before. The progress window used to call QWidget::show explicitly and should now go through showCentred as well. Its title, which is set before showing, must still be applied before the window becomes visible.

The base class has to keep the exact behaviour both windows had: the close event stays ignored rather than accepted, Escape still reaches the default QWidget::keyPressEvent handling after cancel() runs, and the strip and background colours and the font are unchanged. The closeEvent override in the progress window should go along with keyPressEvent. I still need to check that the build lists the new header and source so both dialog files link against it.

A test should confirm that the object names ParvoPassword, ParvoProgress, Password, OK and Cancel are unchanged. It should check that pressing Escape or sending a close event to the password window gives answer 0 and leaves the window open, and does the same to the progress window with cancelled true. It should check that OK and Enter in the entry give answer 1, and that the button geometries match the old positions.